Blocks in the 3D model view do not look right. Each frame is drawn with a faint tinted wash over its back face, which muddies whatever the frame holds. Every face of a solid block is filled, including those facing away from the eye. Translucent blocks are blended in the same pass as opaque ones, so what shows through them depends on drawing order. Frames should be just their edges. Solid blocks should fill only the faces towards the viewer. Translucent blocks should be blended over everything opaque, so that what lies behind them actually shows. The GL state must still be left as it was found.

Today `SDBlockBatch::draw` sets one state for all fills: culling is off and blending is on with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. `addSolid` pushes all six shaded faces of every block into `m_solidVertices` whatever its alpha. `addFrame` draws the twelve edges and also pushes one quad at the min-z side into `m_backVertices`, with the frame's alpha scaled by `kBackWash`. Those washes are drawn after the lines with depth writes turned off.

That gives three problems. The wash tints whatever sits inside a frame, and it adds nothing the edges don't already say. Filling back faces of closed boxes is wasted work, since the block's own front hides them. The real visual fault is that a translucent block goes into the same list as opaque ones and writes depth there. If it is drawn before an opaque block behind it, that block fails the depth test and never shows through.

I'll remove the wash outright, along with `kBackWash` and `m_backVertices`. `addFrame` then becomes just `boxEdges`. `addSolid` picks its output list by alpha: `colour[3] < 1.0f` goes to a new `m_translucentVertices`, and anything else stays in `m_solidVertices`. In `draw`, I enable `GL_CULL_FACE` with `glCullFace(GL_BACK)` and `glFrontFace(GL_CCW)`. I disable blending for the opaque quads and the two line lists. Then I enable blending and draw the translucent quads last, still culled, so only their front faces blend over the finished opaque picture. I could keep one list and rely on blending with alpha 1 for opaque blocks, but that is the ordering bug itself. Separating the two passes is the minimal fix.

Culling only works if every face in `addSolid` is wound counter-clockwise as seen from outside the box. I've checked the back face: seen from minus z, its corners go high-x/low-y, low-x/low-y, low-x/high-y, high-x/high-y, which is counter-clockwise there. I still need to go through the other five in the same way, because one reversed face would make a block vanish from one side. Because I now touch cull face mode and front-face winding, `glPushAttrib` needs `GL_POLYGON_BIT` as well, so that `draw` still keeps its promise in the header. I also disable culling again before the arrow pass, since arrows are lines drawn with depth test off. Blending remains enabled for the arrows, as it was before.

Other things need updating too. The class comment in the header describes the frame washes and should instead say that only front faces are filled and only translucent ones blended. The header's `solidCount()` divides `m_solidVertices` by 24, so it would now miss translucent blocks. I'll remove it, but I need to look at its callers first and adjust any that read it. `clear` must empty the new list instead of the old one.

A test should pin down several things. A block with alpha exactly 1 lands in the opaque list, and one with alpha just under 1 lands in the translucent list, each with 24 vertices. A frame contributes only edge vertices and no quads. Each face's winding, checked by the sign of its normal against the outward direction, faces outward. After `draw`, blend, cull face, cull mode, front face, depth mask and line width match what they were before the call.